Removing the state after publishing currently refuses, or would touch, entries that another user planted under a state name in a shared results directory. Such entries should be left as they are and neither opened nor removed, with the user told about each one. Inspecting an existing entry must never follow a symbolic link or hang on a FIFO.

The file I'm working in wraps system calls behind open_with, which takes an Op tag, flags and a mode. There is already open_for_wiping (write-only, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and, elsewhere, open_private_read. check_state_removable now has to skip entries owned by another user rather than open them. The new owned_by_another_user and unfinished_plan need a way to open an existing entry just to fstat it. Opening it with plain O_RDONLY would follow a planted link and could block on a FIFO. So I'm adding open_unfollowed, which is read-only with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and reuses Op::OpenRead. It is a thin sibling of open_for_wiping, and no new Op value is needed.

The header comment states the contract: the file must already exist, and the caller fstats it before anything else is done to it. A test should check that a symlink is refused, that a FIFO opens without blocking, and that a foreign file planted under a staged name survives removal.